Only the backup folder is refused when it belongs to another user or when others may write to it. The flash journal and the run library still read from and write to their folders without that check. All of the program's own folders should be held to the same rule.

Today BackupStore::checkFolder does the whole check itself. It stats the folder, requires a directory, requires st_uid to equal geteuid(), and rejects any group or other write bit, giving the mode as "%04o". save calls makePrivateFolder, which creates each missing level with mode 0700 but then only stats the result and checks S_ISDIR, and then calls checkFolder again. Rather than copy this into FlashJournal and RunLibrary, I'll move the ownership and mode tests into one checkPrivateFolder next to makePrivateFolder, which needs <cstdio> for snprintf. makePrivateFolder will end by calling it. BackupStore::checkFolder then becomes a thin wrapper, and save no longer needs its second call.

The journal and the run library read before anything is created, so a folder that does not exist yet must not count as an error. The helper gets an optional out flag that is set when stat fails with ENOENT, and their checkFolder returns empty in that case. They must then refuse in read, list, load, remove and resolve, with a RunListing error field to carry the reason. A test should pin down several cases. Created parents are 0700. A file is reported as not a folder. Modes 0777 and 0770 are rejected, while 0755 is accepted. A missing path is flagged. Because stat follows links, a symlink to a private folder probably passes.